The registration tests are split into many small cases. Three of them are plain table tests that need no temporary home directory: the Windows registry table, the desktop entry's Exec line, and the default-application line in mimeapps.list. They sit apart from each other, scattered between the fixture tests. I want these pure-function checks gathered into one test with a name that says what it covers. That makes the file read as one pass over the pure rules, followed by the on-disk scenarios. Every case that matters has to keep being checked, and no behaviour should change.

Today the pure checks live in three separate tests. Registration.RegistryTable checks RegistryValues and RegistryKeys for TileFileType with a Windows program path. Registration.DefaultApplicationLineAmongOthers runs a table of before/after texts through WithDefaultApplication, setting and clearing our line. Registration.ExecLineQuotesTheProgram asks FreedesktopFiles for the three files and looks for the expected Exec line in the second one. It also checks that a program name containing a newline yields no files at all. The last two come after the fixture test RegisterTwiceThenUnregisterKeepsOnlyOtherFilesAndLines, so the stateless checks are split by a TRegistrationHome case.

None of the three needs the fixture, so I fold them into the first plain test and rename it RegistryTableExecLineAndDefaultApplication, so the name lists what it covers. I move the bodies as they are, each under a short comment. I don't put them into the fixture, because that would create a scratch home for checks that never touch disk. The other test files in this round are being merged the same way, one test per area with comments marking the parts, so this keeps the style consistent.

Merging creates a name clash. Both tables were called rows, and in a single scope the second would shadow or collide with the first. The Exec table keeps rows and the mimeapps table becomes lists. Its entries stay the same: empty input, removing our only line, appending a new section after another section with a blank line between, inserting after an existing entry before the next section, replacing duplicate and spaced keys for our MIME type while keeping an indented unrelated line, leaving another application's entry alone, removing our entry with a trailing semicolon, ignoring our line when it sits under Added Associations, and leaving a section without our line untouched. The failure message still streams the input text and the set flag.

For the Exec table I keep the two rows that test escaping. The first has a dollar sign, a backtick and a double quote, which must each be backslash-escaped inside the quotes, with the backslashes doubled again for the desktop-file string. The second has a backslash and a percent sign, where the percent must become %%. I drop the plain /usr/bin/kestrund row. Both escaping rows already prove that the program is wrapped in quotes and followed by " %f" on its own line, so the plain path adds nothing the others don't cover. The ASSERT_EQ on three files stays inside the loop. A failure there now ends the whole merged test early instead of just the Exec part, and I accept that because a wrong file count makes the rest meaningless anyway.

The newline case stays as an explicit EXPECT_TRUE on an empty result. It is the one input the function refuses, and it is easy to lose when a test is rewritten. I also keep the check that the Exec line is bounded by newlines on both sides, so a match buried inside a longer line cannot pass.

Nothing outside this file should need to change, since only test names and layout move. I'll probably check whether any test filter or CI list refers to the old names DefaultApplicationLineAmongOthers or ExecLineQuotesTheProgram. The TRegistrationHome tests, including RegisterTwiceThenUnregisterKeepsOnlyOtherFilesAndLines and FailuresAreSilentAndUndone, stay where they are.